Partitioning a node's rows is costly on sparse training data when the split is on a feature that has only one bin. Each row is routed by reading its own codes from the sparse index, which means a cache miss per row on wide, sparse inputs. For such a feature a row is either present, and so in that single bin, or missing. Routing could use that fact instead. The wanted outcome is faster partitioning in this case with exactly the same left/right results, including default directions, categorical sets, unsorted row lists, any thread count, and panics on bad row ids.

Today, when the column layout of the histogram index is Absent, a split is routed per row. The router looks up the row's offsets and searches its codes with first_bin_in for a bin in the split's range. That holds for any feature. For a one-bin feature, though, the search always has the same answer: the row holds the bin if the feature is present and does not if it is missing. So the split becomes a membership test. Present rows go one way and absent rows follow default_left. The codes are read only to learn presence, and those reads are scattered.

My plan is to build, once per training, per-feature lists of present rows for each one-bin feature. I group them in blocks of rows and store a 16-bit low part of the row id. Only features with a single bin get a slot; the others report kNoSlot. At route time I mark the feature's present rows in a thread-local bitmap for the blocks between the chunk's first and last row, test each row's bit, and clear the marks afterwards. Keeping one bitmap per feature for the whole training would cost memory for every feature. Binary-searching a sorted list for each row would trade the code misses for log-factor work. Marking then looking up touches only the list entries the chunk needs. I build the lists in histogram_data, and only for the Absent layout, because approx rebuilds its index every round and would pay for them each time.

Marking is not free. If the blocks hold many more present rows than the chunk has rows, for example a few strided rows spread over every block of a feature present in 60% of rows, I fall back to the codes. I use a threshold of kPresentPerRow, which is 16 entries per chunk row. When present_left equals default_left, every row goes the same way and nothing needs to be read. Row lists need not be ascending. I take the block range from the front and back ids, and any row outside that span reads its codes through HasBin. A bad row id has to still panic through route. The marks must be cleared even when that panic unwinds, so clearing lives in a destructor. Otherwise the next split on the same thread would see stale bits.

Which side present rows take depends on the condition. For a Bin split on the one bin, present rows go left. For Missing and for a Value threshold below the feature's values, they go right. For Categories, they go left only if the set contains the feature's one category. I still need to check that the code deriving present_left handles an empty category set and a set that misses the category.

The test has to pin down all of this against a plain reference computed from the raw values. I will use a CSR matrix of about 140000 rows, so the rows span three 65536-row blocks. It will have one-bin numeric features present at 30%, 1% and 60%, a one-bin categorical feature, and a four-bin feature that must have no slot. I will assert that the layout is Absent and check slot_of exactly. Row lists cover all rows, a shuffled half, one block, a sparse stride, and ids at block edges. Splits cover Bin, Missing, Value and three category sets, with both default directions, at one and eight threads.

Finally, the test sends a list with an out-of-range id so that it panics on feature 1. It then splits feature 0 over the first block and checks that left and right match presence exactly. That proves no marks leaked from the failed call.